The D-Bus desktop notifier always sends its notifications over the session bus, and nothing lets a caller choose another connection. That blocks tests from pointing it at a private or mock bus. The session bus should stay the default for existing callers.

Right now DBusNotifier::Send builds the Notify method call and hands it to QDBusConnection::sessionBus().asyncCall. It then wraps the pending reply in a QDBusPendingCallWatcher that feeds OnReply. The session bus is fetched at the call site, so the bus is fixed and can't be injected. I'll take a QDBusConnection in the constructor and keep it as a member, bus_, and Send will call bus_.asyncCall. The parameter defaults to QDBusConnection::sessionBus(), so current callers keep working. I'm putting it between fallback and parent. That breaks any caller that passes a parent positionally as the second argument, so those need checking and updating.

QDBusConnection is a cheap, implicitly shared handle, so storing it by value and moving it in is fine. A disconnected bus should still lead to an error reply that OnReply handles, probably by falling back to the tray. A test should build the notifier on a private bus and check that the Notify call lands there. It should also check that a failed reply still reaches the fallback.